The simulator's web server struggles once several pages are open or the Messages database is large. Each page's event stream holds one of only sixteen request threads, and the stream cap is 8. A burst of connections overflows the listen backlog. An oversized request body is read in full before it is refused. After every step, all of sms.db is read and sent to every page, which can be a hundred thousand rows. I want many pages served without stalls, panel updates that stay cheap and paced, prompt refusal of too-large bodies, and a way for tests and the fuzzer to drive the server without a socket.

Today PhoneServer::start gives httplib a ThreadPool of 16, and maxEventStreams defaults to 8. Every open connection ties up a pool thread, whether it is an idle keep-alive page, an event stream, or a client that is halfway through its request. With enough pages open, the steps they post have no thread to run on. The library also listens with a backlog of five. A burst of pages opening at once has its extra connections dropped by the kernel, and the client retries only a second later. I want a thread per connection up to maxConnectionThreads (256 by default), plus a read timeout so a client that stalls mid-request is dropped. A bigger fixed pool would only move the cliff. The separate thread queue gets its own file. For the backlog, httplib hands me the listening socket in set_socket_options before binding. I record it there, keep setting SO_REUSEADDR, and call listen() again with 128 once the bind has succeeded.

The cost that grows with the database is publishPanels. Each step's handler calls publishScreen and publishPanels on the main thread, and turnEnded republishes the panels whenever m_panelsDirty is set. Each of those reads the whole sms.db and sends it to every page. My plan has three parts. After a step I publish only the screen at once and mark the panels dirty. turnEnded publishes the dirty panels no sooner than PanelsAfterStep (0.1) after the last publish. If it is too soon, it asks the loop for a later turn, once only, guarded by m_panelsTurnAsked, so the last change is never left unread. /api/state is the exception: a client that asks directly gets fresh panels posted to the main thread, unless the server is stopping. The panels also carry only the newest 500 messages, along with a messageCount so the page can tell it is seeing a tail.

The event stream currently wakes on any change and sends each channel that changed. I keep a small record per page of what was sent and when. The first event goes out at once. Later changes are held until screenPace (16 ms) or panelsPace (250 ms) has passed since the last send on that channel. The wait is capped at 15 seconds, after which the stream sends the keep-alive comment. One case needs care. If waitForNewer times out while nothing is pending, I send ": still here". If a change is pending but not yet due, I loop back instead of sending the comment. The feed items now hold their JSON by pointer, so I dereference instead of copying, and I reserve the string before appending the large payloads.

publishScreen builds a json tree only to dump it. I splice the snapshot's JSON text in directly through screenSnapshotJSON, which gives the same bytes without building that half of the tree.

For oversized bodies, a pre-routing handler reads Content-Length. It answers 413 and closes the connection when the value is all digits, at most 18 characters long (so stoull cannot overflow), and larger than maxRequestBody. Anything else it leaves alone.

For tests I add unbound() and answer(). answer() runs httplib's own process_request, through a small subclass, over an in-memory stream. That stream stops taking bytes once part of a body follows the headers, so an event stream returns just its first events. Tests should pin down these cases: 413 on a large Content-Length, before any body is sent; a malformed or very long Content-Length passing through to the normal routes; /api/state returning fresh panels right after a step; the message tail capped at 500 with the right count; and an event stream's first response carrying both channels.